Reading an SCF trace from a file, as opposed to from memory, issues more read calls than it needs. The sample points are fetched with at least one read per channel even when the whole points block is small. The bases, comments and private data are then fetched with separate reads, even though in the usual file order they sit back to back. On slow or remote sources each call is costly. I want the same traces decoded with the same results and errors, using as few reads as the data's layout allows. In-memory decoding should stay as it is.

Today `decode_points`, when the source has no bytes in memory, loops over the four channels. For each channel it walks the tiles in batches of up to `kPieces` (64) and calls `read_pieces` once per batch, at an offset computed from the channel index and the first tile. A trace with only a handful of tiles still costs four reads, one per channel, even though the four channel blocks lie one after another in the file. After that, `read_trace_sections` and `read_record_sections` each call `view` for the bases, which copies into scratch when reading from a file. Then they call `fetch_optional` once for the comments and once for the private data. That makes up to three more reads for sections that in the plain layout are contiguous.

For the points, the fix is to stop restarting the batch at each channel. The pieces are in file order channel after channel: channel c's run for tile t follows tile t−1's in the same channel, and channel c+1 starts where channel c ends. So I can fill one array of 64 pieces across channel boundaries and flush it when it is full or when the last piece of channel 3 has been added. I track the file position by adding up the piece lengths instead of recomputing it from `c * samples + first_tile * kTile`. A small trace then costs one read. A large one costs ceil(4·tiles/64) reads instead of four times ceil(tiles/64). The destinations inside `points` stay as they are, so each tile still holds its four runs where its points will stand.

For the tail, both readers share the same logic, so I am putting it in one helper instead of repeating it. From memory, it still goes through `view`. From a file, it allocates scratch for the bases and builds up to three pieces. The comments are added only if they are non-empty and `comments_offset` equals the end of the bases. The private data is added only if the comments were added and `private_offset` equals the end of the comments. Anything not chained falls back to `fetch_optional`, which keeps its drop-on-failure behaviour. This relies on the comment and private blocks already being allocated to their sizes before the call, since they are read straight into. That still needs a check at both call sites.

There is one behaviour difference I am accepting. When the comments or private data ride along with the bases, a short read reports `TRACE_ERROR_DAMAGED_BASES` rather than dropping the optional section. I expect the header checks already confirm each section fits within the file size, so a short read here should only happen if the file shrinks mid-read. I should still confirm that in the checking code.

Edge cases: with zero bases from a file, no base read happens and the comments go through `fetch_optional` as before. The in-memory path now calls `view` even when the base count is zero, so I need to make sure `view` tolerates a zero length. The bases are spread or decoded only when `h.bases > 0`, which keeps that condition. A private block that directly follows the bases while the comments are empty is not chained; it is still correct, just one extra read.

Tests should use a file-backed source that counts `read_pieces` calls and check three things. A small trace's points take one read, and decoded samples still match when the piece batches straddle a channel boundary, for example with tile counts that push the total past 64. Contiguous bases, comments and private data take a single read, while a gap before the comments or before the private data falls back correctly. A source that returns short on the combined read yields damaged bases.